Bar charts in the trend chart become unusably slow with many rows. With around 1000 rows and three series, the chart takes far too long to draw. Bar charts should draw quickly at that size and look the same as before: each row's bars side by side, each series in its own colour, and the legend still showing the series.

The bar chart is currently built from a Qt Charts bar series with bar sets. Qt Charts creates one graphics item per bar, so 1000 rows of three series means thousands of items, and that is where the time goes. Using plain line series would not give bars. The best approach is one custom graphics item owned by the chart, held in barsItem_, that paints every bar as a rectangle inside the plot area. It maps values to pixels linearly through two mapToPosition points and draws only the rows the horizontal value axis currently spans. The legend no longer gets entries from a bar series, so I plan an empty line series per column to supply them. A valueAt(series, row) helper in the header gives the values for the item.

Edge cases: the case with no axis, no values or an empty plot must draw nothing. Negative values must draw downward from zero, so each bar spans from the lower to the higher of the two y positions. The item's z value has to keep the bars above the grid and below the legend, and the item must not take mouse clicks. Bars have to be clipped to the plot area.

A test should grab the view of a triple bar chart and check the pixel colour in the middle of each series' share of each row. It should also check that a point above a shorter bar is still white.